The camera tests set up their application through a render-specific fixture, and they drive input by poking raw platform pad state. This includes a separate call to disconnect pad 0. Other test suites are moving to a shared headless game that owns the app, the clock, the device and the input. The camera tests should run on that same harness so there is one way to advance frames and feed controller input. They should express pad input as plain values per step, and a disconnected pad should be just another input. Each test should still check the same camera behaviour.

Right now CameraTest and LookAtCameraTest derive from testing::AppFixture, pulled in from tests/render/AppTestSupport.h. LookAtCameraTest::Run calls SetPad0 with a platform::RawPadState, then loops, calling Frame(seconds) and m_Camera->Update(). Pad() builds a RawPadState by hand, setting connected, buttons, thumbRX and thumbRY. The disconnected-pad test calls DisconnectPad0() once and then hand-rolls Frame plus Update inside its loop. This reaches into platform types and fixture helpers that the shared headless game is replacing elsewhere: the action, view, multi-view, media and physics tests are all moving to HeadlessGameTest.

I'll switch both fixtures to testing::HeadlessGameTest, with LookAtCameraTest::SetUp chaining to HeadlessGameTest::SetUp before creating the camera. I could keep a SetPad0-style setter on the new harness. I'd rather pass the pad with each step through m_Game->StepSeconds(seconds, pad), because then input is part of the frame and there is no hidden sticky state between calls. Pad() shrinks to a designated-initializer testing::PadInput with buttons, rightX and rightY. Connected is probably true by default there, since the old helper set it explicitly and the default Pad() must still mean a live pad; I need to confirm that default in PadInput.

The disconnected case becomes Run(1, 1.0/60, {.connected = false}) inside the loop. I move the target each iteration, so I keep the per-frame loop and its calls instead of one Run(3, ...). Because the pad now goes in on every step, each of the three frames sees a disconnected pad explicitly. The old DisconnectPad0 state persisted only implicitly. The test must still pin that GetAt stays (1, 2, 3) and GetEye stays (1, 4, -3) while the target moves.

The include changes to tests/support/HeadlessGame.h. Other LookAtCamera tests that call Run with Pad(...) should compile unchanged as long as the argument types line up. I still need to check that nothing else in this file uses SetPad0, Frame or RawPadState directly.